When an alert action fires for a timer whose title is very long, such as a pasted paragraph, the notification shows the whole title and the text fills the notification bubble. The notification should cut the title short with an ellipsis, as prompts already do. The list and the detail pane keep showing it whole.

Today executeDisplayAlertAction copies timeObject->title() into the notification as it is. A pasted paragraph therefore becomes the notification's title and crowds out the subtitle (the trigger description) and the custom message. The prompts already cut long titles by wrapping them in BTTitleInSentence. The notification should use that same wrapper rather than a second length limit or truncation written here, so the cut and the ellipsis look the same everywhere. Only the notification title is shortened. The model keeps the full string, so the list and the detail pane are unaffected. I will leave a short comment at the call site saying why the title is cut.

Short titles should pass through unchanged, and the wrapper probably handles that. The subtitle and message are untouched. The existing executor test should gain a case where a 300-character title is delivered as 60 characters followed by "…", which pins down both the limit and the ellipsis.